The list-window tests check printed PDFs by running pdfinfo and pdftotext through file-local helpers. Other test files need the same checks, and copying these helpers into each one would spread duplicate code that can drift apart. The page-count and text-extraction checks should live in one shared place for the tests. This test should then use the shared version. The three-documents print test must keep asserting three pages and the numbers 701, 702 and 703.

Right now this test file defines pdfPages and pdfText in its anonymous helper area. pdfPages runs pdfinfo on the path, waits up to 60000 ms, and pulls the number after "Pages:" out of stdout with a regular expression. It returns 0 when nothing matches. pdfText runs pdftotext with "-" as the output so the text goes to stdout, and it waits the same way. These are the only reasons the file includes QProcess and QRegularExpression.

I want the helpers in a shared common header so other PDF-checking tests can reuse them. I'll include common/PdfFiles.h here and call PdfPages and PdfText, capitalised to match the other common test utilities like TestInstallation. I could have left the helpers local and copied them where needed, but that invites drift in details like the timeout or the regex. Moving them out also lets this file drop the QProcess and QRegularExpression includes. QPdfWriter and QTemporaryDir stay because the test still writes PDFs into a temp dir. The shared version should keep the current behaviour: 0 pages when pdfinfo is missing or its output has no match, and an empty string when pdftotext produces nothing. That way a missing tool fails the assertion instead of crashing. Whether the wait should stay at 60000 ms in the shared version is still to decide.

The common header and its implementation need to exist and be part of the test build, which still needs checking. ThreeSelectedDocumentsPrintAsThreeDocumentsOfOneFile should keep pinning exactly 3 pages and the presence of 701, 702 and 703 in the extracted text, so the move changes nothing about what is asserted.